When a built-in function of one to three inputs gets its made handler, it already takes an input from what one of the two functions right before it hands on. The function that computed that value still stores it into the reader's input cell, though nothing will read that cell. Every such chain therefore pays for a write it never uses. These stores should be dropped wherever the value is taken as handed on, so the engine runs faster. Results must stay exactly the same, and stores into cells that something does read must stay.

Today `flatten` loops over the ops and calls `handler_for` on each one by itself. For an own or built-in function, `handler_for` works out the number of targets from the kind. If the code and input count have a made handler, it asks `sources_of` for that op's sources and lets the `HandlerChoice` pick a specialised handler. Otherwise it falls back to `kOwnCalls` or `kBuiltinCalls`. Copies and function blocks get their own handlers. Each op is decided alone, so the writer of a value never learns that its reader takes the value from the hand-on path (`Source::kLast` from the op just before, `Source::kBefore` from the one two back). The writer keeps storing into that reader's input cell.

The store can go because every function has input cells of its own, read only by that function. If the function takes a given input as handed on, it never reads the cell. A target of a function is dead when it is such a cell of the op at distance 1 with source `kLast`, or of the op at distance 2 with source `kBefore`. Dropping it means lowering the op's target count, and that count is encoded in `op.kind` (`kOwnFunction` or `kBuiltinFunction` plus the count). The handler is then chosen with the smaller count, so the stores really disappear instead of being skipped at run time.

This can't be done one op at a time. I replace `handler_for` with a whole-program `choose_handlers` that works in three passes. First it computes the sources of every op that has a fixed choice, while all targets are still in place. `sources_of` probably looks at what the earlier ops write, and recomputing it after pruning could turn a handed-on source back into a cell read. Next it prunes the targets. Last it chooses handlers from the saved sources. I keep `handler_for` as an internal helper that takes the sources in, and I factor `is_own`, `is_builtin`, `target_count` and `fixed_choice` out of it so the pruning pass and the choice agree on the same rules. The header comment and the call in `flatten` change to match.

For the pruning, `takes_handed_on` must hold up at the edges. The reader index can run past the end of the ops. The reader must be a kind for which `hands_on_result` is true. The cell must lie in `[first, first + count)`, and its offset must be below `kMaxFixedInputs` before it indexes the sources array. Ops without a fixed choice keep a value-initialised sources array. I still need to check that this default can't compare equal to `kLast` or `kBefore`, or that `hands_on_result` only admits ops that do have a fixed choice. Kept targets are packed to the front, and unused slots are filled with `op.output`, as I assume the handlers expect. Ops that are neither own nor built-in functions are left alone.

The rest of the handler choice does not change: copies between plain lreals and bools, the converting copies, function blocks and the `zero` default. I only move it.

Tests should run small programs where one function feeds the next and another feeds the one two later. They should check that the results match what they were before, and that the writer's target count has dropped. A target whose reader is not a hand-on reader, or whose cell is outside that reader's handed-on inputs, must still be stored and read correctly. A function at the end of the program must not index past the ops. A reader with more than three inputs, which has no made handler, must not lose stores it relies on.